Registry reads are slower than they need to be. Every query or key-existence check goes back to the hive database, even when nothing has changed since the last read. Tests that switch prefixes also leave a connection open for every hive file they have ever touched. I want repeated reads of an unchanged key to be cheap. They must still see changes made through another writer in this process, such as a registry batch, and changes made by other processes such as kx4reg. Rolled-back batches must leave nothing stale, and switching among many prefixes must keep working.

Today the store keeps one HiveFile per hive path in a std::map. Nothing is ever removed from it, so a test run that switches prefixes builds up connections without limit. KeyExists and QueryValue both go through RunRead and FindForRead, which walk the key path in the database on every call. HiveFile also re-examines the file on each use. Correctness is easy this way, but every warm read repeats the full lookup.

I plan to give HiveFile a per-key read cache. The store would read through a ReadKey call that returns the key with its values, and it would trust the cached copy only while the file is unchanged. The header comment will say a warm read takes a single look at the file's header. I am choosing to validate against the file instead of invalidating from the write paths. Another route would be to hook every commit in this process to drop cache entries. That would miss writes by other processes, and it adds coupling with RegistryBatch. A file-level check covers both kinds of writer the same way. Value lookups go through an index keyed by the case-folded name, so case-insensitive matching is preserved.

For the connection list, I will replace the map with a vector ordered most-recent-first, capped by MaxOpenHives at 8. A hit at the front returns immediately. A hit further back moves that hive to the front. A miss creates a new connection and drops the oldest once the cap is reached. A program normally uses one prefix, so in practice this only matters in tests.

There are several edge cases. A missing or empty hive file must read as empty, not as an error. An HKCR view root at two names must report existing even when nothing is stored there, which is why HiveFile holds a separate empty key for those cases. A read that races a commit should probably go into a scratch key rather than into the cache, so a half-seen state is never kept. Because writes now use the connection that reads trust, a write through it must end in commit or rollback before the next Acquire. That contract needs to be written down in the header.

For tests in this file, I want the in-process coherence case pinned down. The test warms a read of a value and notes that a subkey is absent. It then commits a batch that changes the value and creates the subkey, and checks that the new value and the subkey both show up at once. A second batch deletes the whole tree but is dropped without a commit, and afterwards the value must still read 2.

The second test covers eviction. It writes to HKCU and HKLM under 12 temporary prefixes, which is more than the 8 kept open. It then revisits each prefix in order, reads back that prefix's own number, and writes HKLM again, so that evicted connections get reopened and stay usable. In the process test file, a separate data-driven test will have kx4reg replace a value, delete it, delete the key, and add a value under different casing, all after a warmed read.